In the period-closing form, the "...." button next to the backup name field stretches too wide and takes space the text field should have. The button should stay compact, only about as wide as its short label needs, so the backup name field has room.

FRMCierrePeriodo builds TXTCopia, a text field holding the default backup name, and CMDCopias, a button labelled "....", which is probably used to browse or pick backups. Both are enabled or disabled together depending on ConCopias(). Nothing limits the button's width. In the row layout it probably grows as far as the layout lets it, so a four-dot button ends up far wider than it needs to be.

I want to cap CMDCopias with setMaximumWidth, using a value taken from its own font metrics: horizontalAdvance of the button text, multiplied by 3 to leave room for padding and the button frame. I prefer this to a fixed pixel value because it scales with the font and DPI. The button is only capped, not given a fixed size, so the style can still shrink it if needed. The factor of 3 is a rough guess, and I should check on the platforms we run on that the dots are never clipped. I also need to see how the two widgets are placed in the form, and confirm that TXTCopia now takes up the freed space.